Routine trace records for normal work, such as call entries to the log open/close functions, frames read or written, lock contention and helper startup, are emitted at the detail level. Sinks configured at that level treat them as problems, and the framework's sink can audit them as errors. Normal steps should only reach sinks that ask for every step.

Right now QX_LogInicializa and QX_LogFinaliza open with a QX_TRACE_TEXT at QX_TRACE_DETAIL, which is 10, the lowest level in the enum. Sinks take the records at or below their configured level, so any sink given detail or higher receives these entry traces. The framework's sink writes what it forwards to the audit as errors. That makes an ordinary call entry look like a fault. The same mislabeling happens elsewhere: the search entry and exit points, the aux-program launch, frame tracing, and the fcntl EAGAIN/EACCES path, which contending callers hit hundreds of times.

I could move these records to NOTICE or FAILURE, but those levels mean real trouble, and detail already sits lowest. What fits is a separate, higher level, QX_TRACE_PASSO at 90. It should stay above every level a sink is actually given, so only a sink that wants every step sees these records. Both entry traces here switch to it, and so do the other call sites. The file-lock test should then expect FAILURE followed by the new level for the contended lock. That pins down that contention is not reported as detail.